The 3D cube viewer's central widget handles too much at once. It keeps the record of what is shown and answers questions about it. It decides which section names belong to a cube and which are arbitrary lines. It also holds the named camera presets (top, bottom, the four compass views, orthogonal, perspective, fit all). All of this sits inside a class that needs a live OpenGL canvas, so none of it can be tested alone. I want that logic separated from the widget, with viewer behaviour unchanged, and the host should still reach the display state under the name it uses today.

Right now CanvasWidget owns a public `dpState` map with the shape object → "object"/"properties"/"sections" → entry → shown. It has a private `is_shown` that walks the three levels, and `nothing_shown` loops over every entry looking for a true value. `clear_all` resets the map, and `save_display_state` forwards to `utils::save_display_state`. Section handling takes the first `SECTION_TYPE_LENGTH` (5) characters of the name and checks them against "iline", "xline" and "depth". The camera presets call a private `set_view(elevation, azimuth)` with fixed pairs: top (90, 0), bottom (-90, 0), north (0, 180), south (0, 0), west (0, -90) and east (0, 90). Orthogonal and perspective set fov to 0 and 90. `set_view_all` calls `camera().set_range()` and then the top view.

None of this depends on Qt widgets or GL. It sits in the widget, and that is why it cannot be tested without a canvas. I plan to move the bookkeeping into a plain `ViewerModel` member. It gets `record`, `clear`, `is_shown`, `object_shown`, `nothing_shown`, `empty`, and a static `section_type` that returns an optional type, or nothing for an arbitrary line. The presets go into a `ViewCamera` that wraps the turntable camera and exposes named actions, with `fit_from_top` replacing the range-then-top pair. The widget then only connects these pieces to the scene and the host. I am also adding a free `utils::is_shown` beside `save_display_state`, so the lookup exists in one place that any DisplayState user can call.

I considered keeping the helpers as widget statics. That would not fix testability, because the class would still need a canvas to be constructed. The host reads `dpState` by name, so I keep it as a reference member bound to `model_.dpState`. The reference is only valid if `model_` is built first, so I declare `model_` before the public section. I need to check that the header keeps that order. `view_camera_` is created in the constructor after `canvas_`, because `camera()` probably reaches through the canvas. It has to be a unique_ptr for the same reason.

Some edge cases need care. `set_view_all` tests whether anything was ever recorded, which is `empty()`, and not whether something is visible now. An entry that was shown and then hidden still counts, and I will note this in a comment so nobody "fixes" it to `nothing_shown`. `remove_item_agent` still returns early unless the object's "object"/"self" entry is true, and `object_shown` has to keep exactly that meaning. In `remove_cube_section`, a name that is not a section must still return quietly. In `add_cube_section`, the same case must still log the warning to use an image view.

Any other code that reads `dpState` directly, or calls `utils::save_display_state` against the widget, needs a look to confirm the reference alias keeps it working. Duplicating or copying the widget is not an issue for a QWidget.

Tests should check that `section_type` returns "iline" for a name starting with "iline" and nothing for an arbitrary-line name. Missing keys at each level should give false from `is_shown`. A state where every entry is false should be non-empty but still count as `nothing_shown`, and `clear` should leave it empty. Each preset on a camera stub should produce the angle pairs listed above and fov values of 0 and 90.